The helper that batches small text pieces into large blocks before writing them is private to one source file. Other code paths that emit large documents through a TextSink cannot use it, so they either duplicate it or make millions of tiny writes. It should be shareable across the project.

Today BlockSink lives in the anonymous namespace of this file. It wraps a const TextSink reference and keeps a string buffer of 1 << 16 bytes. It flushes the buffer when a new piece would overflow it and passes pieces of at least that size straight through. It also flushes on destruction and cannot be copied. Because it sits in the anonymous namespace, nothing else can reach it. Rather than copy it into each caller that writes big documents, I'm moving it into its own header, core/block_sink.h, and including that here. The behaviour must stay exactly the same, and existing call sites should compile without edits once the name resolves from the new header.

The header needs the TextSink definition, string, string_view and cstddef. The class must also be placed in a namespace that the callers in this file still resolve. A test for the moved class should check the ordering edge cases. A piece that exactly fills the remaining space of a non-empty buffer stays buffered. An oversized piece triggers a flush of what is buffered before it is passed through. The destructor emits any remainder, and an empty buffer never produces an empty write.